Every benchmark executable repeats its own main: it creates the Qt application, initializes and runs Google Benchmark, and tears down. These copies have drifted apart. Some skip the shutdown call, some force the offscreen platform, and some only default to it. The benchmarks should start up and shut down in one consistent way.

In this file, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains look almost the same but differ in small ways. Some omit Shutdown. The QGuiApplication ones set QT_QPA_PLATFORM to offscreen unconditionally, while the QApplication ones set it only when the variable is empty. A couple reset a global registry after the run. Copies that drift like this invite quiet inconsistencies, so I want one shared entry point in a header, PrincipalBench.h, that every benchmark includes. It is templated on the application class so that core, gui and widget benchmarks can all use it, and it takes an optional cleanup callback for the registry reset.

Here main becomes a one-line call with QCoreApplication. That shared helper presumably owns the platform default and the Shutdown call, and I still need to check how it handles the environment variable for the gui case. It should keep the "only if empty" behaviour so a caller can override it. A check should confirm that each executable still runs its benchmarks, that it exits with 0, and that any cleanup runs before the application is destroyed.